Two wrapped calls in the tax-year PDF writer do not match the project's formatter output, so running the formatter on this file produces noise. Reflow them the way the formatter expects, without changing any behaviour, so that later real edits show up as clean, readable diffs.

In TaxYearPdf::write, the header text `about` is built by passing the current date, formatted with QLocale(QLocale::English) in QLocale::LongFormat, as the second .arg(). That .arg() argument is currently broken after the first argument of toString. Separately, in the word-wrapped text drawer, the drawText call for the bounded QRect places Qt::TextWordWrap on a continuation line. Both layouts look like an older or narrower line-length setting. The current formatter instead breaks before `.toString(...)` and packs Qt::TextWordWrap onto the first line, leaving only `text` on the continuation.

This is whitespace only. The arguments, their order, the rectangle geometry and the use of bounds.height() for the draw rectangle all stay exactly as they are. I am matching the formatter's output rather than picking my own layout so that it stays stable on the next run. Other files probably need the same reflow and still need a look. No test is needed beyond confirming the file builds and that the formatter reports nothing further here.